On a scaled desktop (for example GDK_SCALE=2), when the window moves to a screen with a different scale, or the desktop's scale is changed, the picture panel's renderer is not told. The client size in the toolkit's units stays the same, so no size event fires. The renderer keeps working at the wrong device-pixel size until something else resizes the window. It should re-size whenever the content scale changes.

In the GTK toolkit layer, WatchCovering hooks "visibility-notify-event". It hands a heap-allocated std::function to g_signal_connect_data, with a destroy notifier that deletes it when the closure goes away, that is, with the widget. A change of scale does not reach wx as a size event, because the widget's size in logical units does not change. GTK does report it, though, through the widget's "scale-factor" property, so connecting to "notify::scale-factor" catches both cases: a move to another monitor and a change of the desktop setting. I will move the ownership logic of g_signal_connect_data into a shared helper, ConnectCallback, that both watchers use. That way the lifetime handling lives in one place and is not copied. The handler for notify has a different signature, a GParamSpec* in place of the event, so it needs its own small trampoline that invokes the stored function. If the window has no native handle yet, the watcher does nothing, just as WatchCovering does.

The panel then calls this watcher on its canvas and runs handlers_.Resized(). Mouse motion handed to the renderer should also be in device pixels, so the motion handler converts the position with ToDevice. The X test helpers need a pointer move that works in device pixels, because XTest counts physical pixels. A test should run at GDK_SCALE=2 and check that a pointer placed at device coordinates reaches the renderer unchanged. If the test setup allows it, it should also check that a scale change triggers a resize.